The client's About box test hard-codes the version as "2.1", in both the English-style check and the Czech "verze 2.1" check. The server's About box separately writes "1.0" into its version label. The program version should come from one shared place, so a version bump does not break tests or leave the two About boxes disagreeing.

Today the client AboutBox builds its Version label from kProgramVersion, and its test compares the label against the literal " 2.1". The server AboutBox puts a literal "1.0 " before its version word. When the version moves, each copy has to be edited by hand. A new shared version header under common, with ProgramVersion() returning a std::string_view, serves both dialogs and the command-line version answer. The client strings header is also moving from client/settings to session/texts, so the test's include follows it.

The test should build its expectation from ProgramVersion() and not repeat a number. Otherwise it still pins a value that is meant to change. For the Czech case I keep "verze " as a literal, since that text comes from the string table. I append the version with .data(). That works only if the returned view is null-terminated, which I think a string literal behind it gives, but I should check. The ordering stays as it is: the client puts the word first, and the server puts the number first, as it always has.